When a run is killed or loses power partway through a port's plan, the boards that never got to start leave no trace in the record store. A board whose job began shows up as unfinished through its "started" record. The boards still waiting behind it simply vanish, so the history can't tell "never tried" apart from "not in this run". Each board in a run's plan should be known in the store as not tried from the moment the run starts. Its job's own records should then take over once it begins or ends, so that a rerun of failed boards can find them.

Today PortRun::start goes straight to next(), which builds a BoardJob for the next address and advances m_begun. A BoardJob invents its own job id. The only place PortRun makes records for boards that never reach the engine is giveUpTheRest, which builds "untried" BoardResults with fresh UUIDs when the run decides to stop. That path only runs if the program is alive to run it. If the process dies, boards after m_begun leave nothing behind. A board only gets a "started" record when its job begins.

So the plan has to be written up front. In start() I walk m_plan.addresses and give each board a job id, kept in a new m_jobIds list in plan order. For each one I send the recorder a "planned" record through a new jobPlanned. The recorder already has jobStarted, which queues a record nobody waits on. I factor that into a shared keepUnanswered, so the planned record rides the same per-port writer and ordering. Each planned record gets its own id suffix ("/planned"). The store's readEach query then lets the started record stand over the plan, and any end record stand over both. That is how an old "started" row was already hidden.

For the ids to line up, BoardJob must use the plan's id rather than minting one. I add setJobId, called before start, using m_jobIds[m_begun] as m_begun advances. giveUpTheRest should also reuse those ids, so its "not tried" end record overrides the plan row instead of sitting beside it. Building the untried result appears twice now, so it becomes one helper, untriedBoard, used by both. Its "scan" naming for an empty address stays unchanged.

Edge cases: a given-up board has a plan row and an end row, both "not tried". The query must show only the end. A planned record with an empty job id can't happen, because every planned board gets a UUID. Tests should cover two things. The CLI's fallback file should show the plan, start and end lines for a board, all with one job id. The store's unfinished-jobs check should show a never-begun board through its plan alone, and hide the plans of boards that started or ended.